The CAD device tests for the screen, DXF and IGES writers each repeat the same steps to open a 160 by 120 drawing and write its tables, and they keep private copies of helpers for reading back the display list. Several tests also re-check what the golden sample drawings already pin, and the "output file cannot be created" case is tested separately for DXF and IGES but not for the listing. I want shared setup, no duplicated checks, and one test showing that every file device reports an uncreatable output file and that IGES leaves no temporary file behind.

Right now CadScreenTest has an Open that calls CadOpen with kCadScreen, asserts AbortFlag is 0, begins a drawing on 0..160 x 0..120 and writes tables 0. The DXF fixture's Begin and the IGES fixture's Begin do the same on their devices, and one DXF test does it by hand with a 10 by 10 window. The screen fixture also wraps the base ParsedRecords as Parsed and keeps its own ExpectPoint. I will put one static StartDrawing(device, tables) into the shared CadTest base, rename ParsedRecords to Parsed there, and have each fixture call that. ExpectPoint also has to live in the base, since the screen fixture stops defining it. Probably nothing depends on the 10 by 10 window in the failed-block DXF test, but I'll check that before moving it to the common window. Since StartDrawing is static and holds an ASSERT_EQ, a failure only returns from the helper. The old member helpers behaved the same way, so nothing is lost. The Records helper gives way to a text-lookup helper, so I need to check every caller of Records.

For the screen tests, three of them turn off the border, open, and begin entities. A small OpenEntities member on the fixture covers that. The border-off check at the end of the open test becomes redundant once PrimitivesCarryTheOriginAndArcsOfRadiusZeroVanish opens without a border. In that test the first parsed line has to be the drawn line at the origin (10, 20), which already shows no border line came first. I will also draw a text at (1, 1) there and expect it at (11, 21), so the origin is pinned for text output too.

TextOfABlockScalesWithTheInsert opens its own drawing just to define and insert a block. That fits inside BlockSectionKeepsBlocksAndInsertsReplayThem. I define LABEL in that block section and then, after the existing inserts, set a style of height 7 and insert LABEL with scale 0.5. Then I check that the second-to-last text style has height 2, that exactly one text was output, and that CadTextHeight is back to 7. The existing assertion that nothing of the block section reaches the window still holds, because the new block is defined before that point.

The regular polygon check goes away, because the golden sample drawings pin it, and the test is renamed to what it still covers. The same idea trims the DXF tests: the default six-decimal DxfRealText values, the full TEXT entity test, and the VERTEX count and SEQEND checks. In the IGES tests it removes the long-line split through a real drawing and leaves only the direct SplitIgesParameters cut at column 64. The IGES colour test becomes table-driven, with the same four colours, expected palette values and fonts checked at DE lines 1, 3, 5 and 7.

The separate DXF and IGES tests for an uncreatable output file become one screen-fixture test. It points CurrentFileName into a missing directory and loops over kCadDxf, kCadIges and kCadListing. AbortFlag has to be reset before each CadOpen, or a leftover 1 would hide a device that fails to report. Afterwards it checks that ZUZIZURI.$$$ is not in the process temp directory, which keeps the IGES temporary-file guarantee.

The new base helper DxfFile replaces the DXF fixture's private File. The golden sample test and Finish have to use it.